When the product code comes from a lookup that fails, its unexpanded text is left behind and used as the code. The registry entry then goes under the wrong key. A code like that should be refused like the other bad codes, and the Uninstall key left untouched.

Today the test `RefusedProductCodesLeaveTheUninstallKeyAlone` covers codes that are missing, empty, contain a backslash, climb up, name a drive or name a subkey. For each one, SetRegistry must return 1 and leave the values under UNINSTALL_KEY and the planted entry as they were. Its comment explains the empty-code history: the five values landed in the Uninstall key itself. Nothing covers a code whose lookup did not resolve. Resolution probably leaves the unresolved text in the string, and the code checks then accept it as an ordinary name. I want the resolution failure itself to be the reason for refusing. Filtering on characters would not be enough, because the leftover text can look like a valid name.

I'll add a RegCodePartial language to the loop and extend the comment to describe this case. The language definition and the refusal in the engine still need to be written, probably alongside the other RegCode languages. The test must pin down three things: SetRegistry returns 1, no value appears in or disappears from the Uninstall key, and the planted entry is still there. The existing loop body already checks these for each language.